When standard input and standard output are closed along with standard error, the output file can still end up on descriptor 2, so messages could go into the copy. A run with all three streams closed should produce a clean copy, and closed streams should stay closed.

keep_standard_error_apart acts only when fcntl reports EBADF on STDERR_FILENO. It opens /dev/null and moves it onto descriptor 2 only if the new descriptor is above STDERR_FILENO. Because open takes the lowest free descriptor, it returns 2 when 0 and 1 are open, and that is fine. But when standard input or output is also closed, /dev/null lands on 0 or 1, the test fails, and descriptor 2 stays free for the output file to take later. It also leaves a stray write-only /dev/null sitting on 0 or 1.

I will relax the condition to any valid descriptor other than STDERR_FILENO. The code then dup2s onto 2 and closes the lower descriptor, so a closed standard stream stays closed rather than quietly becoming /dev/null. Checking for null_fd >= 0 keeps a failed open harmless. The existing test that closes only standard error should also run a case with all three closed, if=in of=out, and expect status 0 and an output of exactly "abc".